The device area has two gaps. The grid of passes loaded into a controller has no "Найти", so in a long list the operator must scroll to find a person or a card. There should be a search by the owner's name, by the card number or by the pass number, reachable from the toolbar and from the grid's context menu. Also, when the area shows its staff list, the main window's find, selection and sort menu items do nothing for that list. They should run the list's own commands and be enabled exactly when those commands are.

The device area has two grids that matter here. One is dgDevCards, the passes loaded into the selected controller, with the owner in column 6 and a context menu pmDevCards. The other is the staff list dgStaff, shown in the area's Staff mode. The staff list already has its own actions for find, the two selections (actFilt, actFiltDepart) and the two sorts (actSortAZ, actSortZA). The main window also has menu items of its own, miFind, miFilt, miFiltDepart, miSortAZ and miSortZA. When the device area is the active frame, those items should act on its staff list, and they probably don't do so today.

For the loaded passes I want a find action, actFindCard, that opens the same search dialog the other grids use. That dialog has the cbField choice, the cbPattern text, and btStart and btClose. The action should sit both on the toolbar and in pmDevCards. Three fields should be offered. "Сотрудник" matches the owner's name. "Номер карты" and "Пропуск №" match the card and pass numbers and move to the owner's row. Reusing the shared dialog keeps one behaviour across areas and avoids a one-off filter box over this grid.

For the shared menu items I don't want duplicated logic. Each main-window item should forward to the staff list's action: trigger it, and mirror its enabled state so the two can't drift apart. A separate "is the menu item allowed" check would drift. Because the enabled state comes from the staff actions, the recent change to the selections matters. actFilt and actFiltDepart are now enabled as soon as selections exist, so the mirrored items follow that.

There are a few edge cases. The name search must be case-insensitive, since "бор" should find Борисов. A number search must land on the owner's row, not just on some matching cell. The search starts from the current cell, which I set to row 0 first. I should check that a match on the current row is still found, since Андреев with pass "9" is probably that first row. The forwarding must also work when the main window opens the area through ShowFrame and the mode is then switched to Staff, not only when the area is constructed alone.

The tests drive the modal search dialog with ModalDriver. That means the driver's include and QComboBox, QPushButton and QMenu in the test file. ModalDriver lets each case fill the dialog, press start and close, and confirm that exactly one dialog was handled.

The first test issues three passes (9, 12, 31) and loads them into one door. It then checks that "Сотрудник"/"бор" lands on Борисов, "Номер карты"/"31" on Волков and "Пропуск №"/"9" on Андреев, and that actFindCard is in pmDevCards. The second test opens the area through TfrmMain with all subsystem rights. It checks each mi item against its act counterpart for the enabled state. Then it triggers miSortZA and expects Волков on top, triggers miSortAZ and expects Андреев, and runs miFind with "Бор" through the dialog, expecting the current row's name to be Борисов.